In the librarian's preset list, if the owner refreshes the items while someone is typing a new name for a slot, every cell is rebuilt at once. The open name field disappears and the typed text is lost. This also happens in the moment just after Return and while the field is about to reopen after a reserved name is refused. A refresh should wait until the rename is finished. The accepted name should win for that entry, and the selection and highlight should stay where they were. The rename field should cover the whole cell, with the cell drawing nothing underneath it.

At the moment `resized` places the rename label over `getNameArea`, which is the part of the cell right of the marker and the number. `paint` still draws the fill, marker and number while `isEditingName()` is true and only skips the name. Because the label's bounds depend on the number's width, `setNumberFont` and `setNumberAndName` both call `resized()`. On the list side, `setItems` rebuilds every cell straight away. A refresh that arrives mid-edit therefore retires the cell and its editor, and whatever was typed goes with it.

I want the field to span the whole cell. So `resized` will use `getLocalBounds()`, and `paint` will return immediately while editing. `getNameArea` then has no use, and the `resized()` calls in the two setters are no longer needed. For the lost text, `setItems` has to notice that some cell is renaming. In that case it keeps copies of the items instead of rebuilding, because the caller's pointers may not outlive the call. "Renaming" has to cover more than `isEditingName()`.

There are two gaps. After the editor hides, the label's text change and the cell's queued rename still have to go through. I cover that with a flag set in an `editorHidden` override, which clears it from a `callAsync` guarded by a `SafePointer` in case the cell is gone. The async call then tells the list through `cellEditorClosed`. The second gap is a refused reserved name: the editor closes and is meant to reopen. `labelTextChanged` marks a reopen as pending, and `reopenEditor` clears it, so nothing is applied in between. `isRenaming()` ORs the three states together. In `cellEditorClosed` I let the cell's queued rename reach the owner first through `changeListenerCallback`. That path probably applies the waiting items itself, with the renamed cell's name kept. Only if items are still pending and no cell is renaming afterwards do I apply them, guarding `this` in case the callback deletes the list. Applying copies the accepted name onto the matching `itemId`, records each cell's selected and highlighted state, rebuilds, then restores those marks by position.

A test should do the following. Open the rename field through the right-click menu, and check that it fills the cell and has keyboard focus. Call `setItems` while typing and confirm that the editor survives. Press Return and check that the new items appear with the typed name, and that the selection is unchanged. The same should hold for Escape and for a refused name that reopens. I am moving the menu-driven opening into a shared helper so that several tests can use it.